When a class or member is renamed in the property pages, the new name is reliably saved and reflected in the tree when the user then clicks into another box. Nothing checks what happens when the user presses Tab to leave the name box instead. Keyboard users rely on Tab. We need coverage that a rename committed this way is also stored, and shows up correctly in the tree label.

The parameterised TypingAfterARename test types "Renamed" into the name box, then leaves it by a left-button mouse click on another box. For a QPlainTextEdit it clicks the viewport. It then expects element->GetName() to be "Renamed" and the first word of the tree item's text to match. Each RenameCase gives a class or member page, the name box id and the box to click. Focus leaving the name box by keyboard is a different path, and a rename that only commits on a click would pass every existing case. So I want Tab as an explicit variant.

The smallest change is a trailing field `byTab` on RenameCase, defaulting to false, so the existing aggregate initialisers stay valid. When it is set, the test sends Qt::Key_Tab to the name widget instead of clicking. I will add one class case and one member case. For the class, 1010 is probably the next box in tab order after 1009, though the tab order still needs checking. For the member I reuse 1076, the box the member-caption case clicks. With Tab, `clickedBox` only affects which widget `Ctl` fetches, not where focus lands. The assertions stay the same for both ways of leaving the box, so the test pins down that the name is stored and the tree label updates. The case names feed the test-name generator, and their hyphens are probably rewritten there as for the existing cases.